The round-trip test picks each picture's height at random between 1 and 20. Heights at the edges of whole 8-row pages are therefore not reliably covered. Every run should check heights just below, at and just above page boundaries, so that off-by-one errors in page packing cannot slip through.

Right now RoundTrip.DecodedPicturesConvertBackToTheSameBytes gives each of its 12 pictures a height of 1 plus random() modulo 20. Whether a run hits exactly 8 or 16 rows, or one row either side of those, depends on the random stream. Monochrome page packing groups rows in sets of 8, so the heights that matter most are exactly the ones left to chance. I will take the height from a fixed list instead: 1, 7, 8, 9, 16 and 17, indexed by nPicture modulo 6. Over 12 pictures each height appears twice. The width stays random, and on every fourth picture it is drawn from up to 300, so it can still reach past 256 for FORMAT_1's long size prefix. A fixed list makes the boundary cases deterministic while the random widths and pixels keep their broad coverage.

The heights to pin down are a single row, a partial first page, exactly one page, one row over, exactly two pages, and a partial third page. Each has to round-trip byte-for-byte in every mode in kModes. Alongside this, a layout case in the BytesFormat test fixes the exact bytes for one whole 2×8 page with Pages packing. That case checks bit order directly, which a round trip alone would not catch.